The result grid stores each file's size in both folders as formatted text. That costs a string per cell for every row. The sizes should be kept as plain byte counts and still show as the same decimal text, including values above 4 GiB. Folder rows should still show an empty size.

Today LstFill reads the two sizes from the query with q.int64 and turns each into a string with QString::number before storing it in row.s1 and row.s2. ResultRow is changing those two fields to long long, with -1 meaning empty, as on folder rows. The fill code should therefore store the int64 values directly. I use 64 bits and not int so that files over 4 GiB keep their exact byte count. Any real size, including 0, is non-negative, so -1 cannot collide with a real value. I assume ResultRow's text(5) and text(9) turn the number back into decimal text and give an empty string for -1. I still need to check setText: it should parse digits and treat something like "12 KB" as empty.

Other code that assigns or compares s1 and s2 as strings has to move to numbers or go through text(). That includes test fixtures and assertions. The CLI table printer also reads through row.text(c), so it should keep working, though I want to confirm that. Tests should pin down three things. A fresh row shows empty sizes. "0" and "5368709120" survive setText and text() unchanged. Non-numeric input reads back as empty. After a fill, the grid should show the sizes as "1" and "2" through text().